When a script tries to ramp a command that cannot ramp, the error message embeds the full list of rampable commands. That list can outgrow the message buffer and come out cut off. The message should stay short and instead point users to --check.

In ramp_Run, when ramp_FindCommand finds no entry, the message is built with snprintf into why, a buffer of SCRIPT_TEXT_SIZE + 96 bytes. It splices in whatever ramp_CommandNames() returns. That list's length has nothing to do with the buffer size. As the set of rampable commands grows, snprintf truncates silently, so the user gets a clipped, half-finished list.

I could enlarge the buffer or build the message dynamically, but that just chases the list's length. A fixed sentence that names --check, which lists the commands that can ramp, fits for certain and points to one authoritative place. The other branches (unknown curve, end not after start) stay unchanged. I still need to check whether ramp_CommandNames has other callers or becomes dead. A test should trigger a ramp on a non-rampable command and assert the full message text appears untruncated.